The carve scan reads and searches the source on a single core. Each block is read into one buffer and then scanned, so reading and scanning never overlap, and a large healthy card takes longer to carve than it needs to. The scan should read ahead on a second core when the source allows it. Worn sources must behave exactly as they do today: the same carved files, the same unreadable byte counts, and the same map of known bad and skipped ranges.

Today the reader interface reads only through ReadAt. On FileReadSeek, ReadAt is stateful: it tracks skip-ahead steps, marks bad or not-scraped ranges in known_, and zero-fills misses, so it cannot be shared between threads. CarveScan reuses one page-aligned buffer on one thread. An earlier comment there says a second thread was slower, but the carve loop is now moving to a split pass over the window. That pass needs a read it can issue from another thread without disturbing the reader's bookkeeping.

I'll add two virtuals to the interface, Healthy and ReadIfHealthy, both defaulting to false, so a reader that cannot be shared keeps working through ReadAt alone. In FileReadSeek, healthy_ is an atomic set in OpenSource only when there is no container and known_ is empty. It is cleared in Close and on the first mark. Every current known_->Mark call must go through a new private Mark that clears the flag first, so a sector that fails once sends every later read back to ReadAt on one thread. ReadIfHealthy has to guard against offset overflow, and it reports success only on a full read with no error. A false return leaves the bytes to ReadAt, which handles the failure and records it. VolumeWindow forwards the call and bounds-checks against its own window. The test should carve a worn card two ways, once with two threads and once through a one-thread wrapper. It should confirm that both give identical files, unreadable counts and known-map text, and that reads really did happen on another thread.